When several masters serve the same lobby, each decides on its own which rooms it hosts. Two masters can start a room under the same name, and a permanent room may end up hosted twice. Nothing outside the master that runs a room knows whether it is live or who is in it. Before a room's host starts, its name should be reserved across the whole service. A user asking for a name that another master holds should get a "name taken" reply. While a room lives, its state should stay current service-wide.

Today RoomService launches hosts directly. start() calls launch for each permanent room and calls scheduleRestart if that fails. The restart timer set up in host() does the same. create() calls launch and answers RoomRefused with "no free UDP port" on failure. None of these paths asks anyone else whether the name is free, because the service has no notion of other masters. The master server is gaining a shared database. I need RoomService to take three hooks from it: claim, changed and removed. It should not talk to the database itself.

These call sites all do "launch, else recover" and differ only in how they recover. So I'll fold them into one claimAndLaunch(key). If no claim hook is set, it launches at once. A permanent room that fails to launch gets a scheduled restart. Any other room fails with RoomRefused, as create() does now. When a claim hook is set, I hand it the room and a callback taking (ok, taken). On ok I run the same launch-or-give-up step. On a refusal, a permanent room logs whether another master holds it or the database is unavailable, then schedules a restart, so this master takes it over if the holder goes away. A user-created room fails with RoomNameTaken when taken and with RoomRefused otherwise. I prefer one funnel over a claim call at each site, so that start, the restart timer and create cannot drift apart.

The claim answer comes back later, so the callback cannot trust anything it captured. It looks the room up again by key and returns early if the room has gone or m_stopped is set. claimAndLaunch checks the same two things on entry. onHostEnded's direct relaunch of a permanent room after a port clash still calls launch without claiming again. The room already holds its name there, so I'll leave that path as it is.

Keeping the directory current means calling a small changed() helper wherever visible state moves. That is in onHostEnded after live, link and members are cleared, and in identify on both branches, before the RoomCreated answer on one. It also goes in onReport after a member joins or leaves. onReport currently falls through on unknown codes. I'll make it return early there so unknown reports push nothing.

fail() must tell the shared directory the room is gone, so the name frees up. The exception is RoomNameTaken: in that case the row belongs to another master, and removing it would undo their claim. On the master side, removal is also keyed by the master id, which probably guards against this too. Still, RoomService shouldn't rely on that. The removal call has to come before m_directory.remove, while the Room can still be found.

Tests should use a fake claim hook that holds its callback so it can be answered later. With no hooks, behaviour should match today's. A taken name on create should answer RoomNameTaken and never call removed. An unavailable database should answer RoomRefused and call removed. A taken permanent room should schedule a restart rather than fail. Answering after stop should do nothing. changed should fire on identify, on member join and leave, and on host end, but not on an unknown report code.